When a second copy of the program is in the middle of an update, a fresh start gives up on its update work entirely. It does not count the start of a pending version, does not confirm it, and does not run the forced check. The work is simply lost until some later start. Holding the UI thread while it waits would be no better. I want the start to return at once and wait for the other process in the background, then do its normal work.

Two related fixes are also needed:
- If a confirmation cannot be saved, the previous program file must stay in place and the log must say why.
- Rolling back a version must add it to the versions already refused, not replace an earlier refusal.

Today `startup_update_step` does all of its work on the caller's thread, which is the UI thread. It takes the update lock through `UpdateLock::acquire` with a zero timeout. If another process holds the lock, the step leaves everything untouched: the attempt counter stays where it was, the `old` sibling is not cleared, and it queues neither a confirmation nor a forced check. The existing test pins exactly that behaviour, including a second start that only does its work once the lock has been freed.

Both obvious alternatives are wrong. Giving up loses the start: a pending version that comes up while another process is updating never gets counted or confirmed on that run. Waiting for the lock on the UI thread would freeze the window for as long as the other process takes. So the step should split in two. The part on the UI thread claims the forced check right away, so the Busy flag is set, and queues one thread. That thread takes the lock, probably through a non-blocking `try_acquire` on the program directory plus waiting, and then does the counting, clean-up, confirmation and check scheduling under it. I switch the test fixture to `UpdateLock::try_acquire(app, program_dir)` with `held()` and `release()`.

That changes every test of the step. I am adding a `step` helper. It calls `startup_update_step`, asserts exactly one queued thread (the step's own), and runs it. The threads that this work starts stay held in the fake, so the existing counts keep their meaning: two for confirmation plus forced check, one for the forced check alone. The lock test drives the queue by hand. It runs the work on a real thread and checks during the wait that the state is still `pending(RUNNING_VERSION, 0)` and that `check_started()` is already true. After `release()` and join it checks that the state is counted to 1, that `old` still exists, and that two threads are queued. The case without the program's path still goes through the one step thread and ends with only the forced check.

The confirmation has its own edge case. If saving the confirmed state fails, the old file must not be deleted, because the deletion would rest on a save that never happened. A test makes `roaming_data_dir` fail, calls `confirm_update_thread` directly, and expects `old` to remain and a single log line "v0.3.0 の確認を保存できません: no roaming folder".

Rollback bookkeeping also changes. The state gains a list of refused versions, and `refuse()` appends to it while keeping `skip` set to the latest entry for older readers. In the three-start rollback, the skip of "0.2.0" that was already there must survive. The expected state therefore keeps `skip` at the running version and gets `refused` of "0.2.0" followed by the running version. When the rollback fails and counting goes on, the expectation becomes `expected.refuse(RUNNING_VERSION)` instead of a plain `skip` assignment.

Other parts have to move along with this. The state file needs the new keys, and the update check has to compare refused versions as versions. The confirmation code needs its save-then-delete order. All of that sits elsewhere and needs its own tests. In this file I want the tests to pin five things: the single step thread, the check claimed before the wait, the counting done only under the lock, the old file kept when the save fails, and refusals that accumulate rather than replace.